The administration window behaves differently from the program's other dialogs. It always opens centred on the screen instead of over the window that called it. Its title bar has no explicit title-and-close-only decoration. Its two password boxes are set to password mode directly instead of going through the shared password setup the login screens use. It should open over its caller and look and act like the rest.

Right now the AdministrationWindow constructor passes only the parent to QDialog, so the window manager picks the title bar buttons. Its two password edits, m_edit1 and m_edit2, call setEchoMode(QLineEdit::Password) directly. ShowAdministration calls CenterOnScreen(this) and then a plain exec(). The login, new-password, input and message dialogs are all moving to one pattern, and this window would be the odd one out. That pattern is the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, SetPasswordEcho for password fields, and ExecOver(this, OwnerWindow(this)) in place of centring plus exec.

I keep the ContractEditor variant, which prefers parentWidget()->window(), confined to that class and use OwnerWindow(this) here as the other dialogs do. I drop CenterOnScreen, since placement now belongs to ExecOver. The fixed size of 434 by 525 and the 32-character limit on both password boxes stay as they are. I still need to check that the window helpers header is already included here, as SalePriceDialog had to add it. A test should confirm the window opens over its owner, not at the screen centre. It should also confirm that both edits still echo as passwords and that ShowAdministration still returns m_outcome.